The program's process services only exist for POSIX hosts. The class that finds the executable folder, opens the configuration for editing, keeps secrets out of core dumps and detects the packaged systemd unit is named and built for Linux alone. We want the same services to work on the host the program is built for, Windows included, so that it can run there.

Today PosixProcessServices does everything through Linux means: /proc/self/exe for the folder, xdg-open or the user's editor for editing, prctl(PR_SET_DUMPABLE, 0) for secrets, and INVOCATION_ID plus the control group for the packaged unit. Rather than add a second class and choose between them in main, I keep one class under a host-neutral name, HostProcessServices, and let the build choose which implementation file it compiles. The Linux file keeps its bodies and only takes the new name. The header comment describes both hosts. On Windows the folder is the module's folder, editing runs Notepad without waiting for it, and the secrets call does nothing. runsUnderPackagedUnit always returns false there. main builds HostProcessServices. The file system and the system log are moving to host-neutral forms in the same way.

The tests here are Linux tests. They check that the process becomes non-dumpable and that an INVOCATION_ID alone does not count as the packaged unit. They should only switch to the new name and keep pinning down the same behaviour. Whether they need a guard so they are skipped on Windows builds still needs a look.